The fused span loops' row walks are now also built a second time for processors with AVX2, and on such machines the renderer uses those wider walks. Our differential test compares the fused path against the stage-by-stage path, but on an AVX2 machine it only ever checks the AVX2 walks. The baseline walks, which every other processor runs, go untested there. The test should check both the processor's widest walks and the baseline walks against the staged output, byte for byte, so a divergence in either build is caught wherever the tests run.

Right now `draw(seed, fused, scene)` takes a bool. It sets `fusedSpansAllowed` from that bool, runs the scene for 60 rounds, and then restores the flag to 1. `expectSameBytes` draws every seed from 1 to 12 twice, once fused and once not. It compares the two byte for byte and adds up `fusedTriangles` from the fused run. Once the walk table chooser prefers the AVX2 walks whenever the processor supports them, the "fused" run means AVX2 walks on any modern x86-64 box. The baseline `PLAIN_WALKS` then never meet the staged path in the test. Only a machine without AVX2 would check them.

The renderer side gets a global, `avx2WalksAllowed`, next to `fusedSpansAllowed`. It is also folded into the latch inputs, so flipping it invalidates a latched fused choice just as the fused flag does. That means the test can switch walks between draws without rebuilding anything. I'll replace the bool with a three-way `Path`: STAGED, FUSED, and FUSED_BASELINE_WALKS. `draw` sets `fusedSpansAllowed` for anything but STAGED, and `avx2WalksAllowed` only for FUSED. A second bool parameter would also work, but it would allow a meaningless combination: AVX2 walks requested while fused spans are off. The enum names exactly the three paths worth comparing. After the rounds, `draw` must restore `avx2WalksAllowed` to 1 alongside the other flag, or a later test would silently run on baseline walks.

In `expectSameBytes` I'll draw the staged result once per seed and compare both fused variants against it. The assertion message should include the path as well as the seed and byte, because a failure has to say which build diverged. I'll count `fusedTriangles` only from the FUSED run. The thresholds were set for one fused run per seed, and counting both paths would double the total and weaken the "reaches the fused loops" check. On a machine without AVX2, or a build without the AVX2 object, FUSED and FUSED_BASELINE_WALKS run the same code. The comparison is then redundant but still correct. I'm accepting the cost of one extra draw per seed.

The separate no-depth-buffer test calls `draw` directly with the bools. It needs to move to `Path::FUSED` and `Path::STAGED`. I'll keep it to the default walks for now, since its scene is narrower and the shared helper already covers both walk sets for the main scenes. Whether it should also loop over both paths is worth a later look.

What the tests then pin down: for each seed, the staged bytes equal the AVX2-walk bytes and the baseline-walk bytes exactly. The fused loops are still reached often enough, going by the existing `EXPECT_GT` bounds. The flags go back to their defaults after each draw.